The test that checks a saved and copied plot matches what the window shows exists only as a separate export test. It should become part of the main draw test's save step, so one test covers save, copy and the case-insensitive suffix. The pixel comparison helper must therefore be usable from both test files.

Today samePixels sits as a file-local function in the export test file. It converts both images to RGB32 and clears their colour spaces before comparing, so a PNG read back from disk and an image from the clipboard can be compared with a widget grab. Its only user is MainExportTest, which draws sin(x) and its derivative, then saves and copies the plot. I want that check inside MainDrawTest's save-during-draw test. Once the draw is over, the save there should write exactly what the window shows, minus the one-pixel frame, and copiagrafico should put the same image on the clipboard. That test currently only checks the saved size, 446 by 310.

The helper therefore has to move to the shared rig header beside ClosesSingleWindows and MainWindowRig. It becomes inline, because that header is included by more than one test file, and the header now needs QColorSpace. The export file can drop its QAction, QClipboard and QColorSpace includes. The draw test file gains QClipboard. The draw test should save to "grafico.PNG" so it still confirms the suffix is matched whatever its case, and it should read the file back explicitly as "png".